The shader cache reads its cached program files by reaching straight into the XML parser. It asks the config object for the raw parser document and walks tinyxml2 elements, nodes and attributes itself. The same pattern shows up in the fuzz harness and the shader builder tests. Every such place has to include tinyxml2 and depends on how that library models text and CDATA children. The parser should be a detail of the config-file code alone. The shader cache, its tests and the fuzzer should read elements, attributes and joined element text through the config layer. Their behaviour should stay exactly as it is today.

Right now `readCode` takes a non-const `XMLConfigFile`. It calls `document()->RootElement()`, finds `ShaderCode`, and joins the value of every text child. That covers CDATA, because tinyxml2 treats CDATA sections as text nodes. `loadProgram` also walks the `Parameters`/`Parameter` and `Samplers`/`Sampler` lists with `FirstChildElement` and `NextSiblingElement`. Each list stops at its first entry that is missing an attribute. Because of all this the file includes `<tinyxml2.h>` and knows the parser's node types.

I plan to give the config layer a small, copyable element view that holds the parser element behind an opaque pointer. A default-constructed or missing element is just a null view. Every call on a null view should return null, or an empty result for `joinedText`. That lets the shader cache chain `root().firstChild("Parameters").firstChild("Parameter")` without the null checks the current loops do by hand. I prefer this to adding more keyed getters like `getString`. Those address one element by path, so they can't walk repeated siblings cheaply. The comment in `loadProgram` says a walk from the start for each entry is exactly what it must avoid.

The edge cases have to keep behaving as they do now. A missing `ShaderCode` should still give empty code and a `false` return. A missing `Parameters` or `Samplers` list should give an empty vector. The first entry without `name` or `index` should still end the list. `joinedText` has to join every text child, not just the first, so a code body split by CDATA terminators comes back intact. The fuzzer compares against the first child only, and only when it is text, so the view also needs `text()` for that, plus attribute iteration. In the config source, the parser document type moves behind a nested `Document` struct. `resolveElement` becomes a free helper taking the document and the file name for its error messages. That means the header probably no longer needs tinyxml2 at all, which I still have to check.

The tests should stop including tinyxml2 too. The CDATA round-trip test should parse the saved file through the config layer and check that the joined `ShaderCode` text equals the original program text. The existing refusal and bad-cache tests pin down that the list walking is unchanged. While I'm in there I'll swap the local capture sink for the shared log-capture helper.